The gallery tool has no way to show the shell screens: its PNG page set covers only the kit, the pieces and connectivity, and the interactive host runs only the gallery and pieces apps. The shell's servers and loading screens should appear among the rendered pages and be launchable by name, so they can be reviewed like the rest.

Right now allPages() gathers the gallery's own pages, then kitPages(), piecesPages() and connectivityPages(). apps() returns only kitGalleryApp() and piecesApp(), and chosenApp picks among those by "--app NAME" or by the flow's appId, falling back to the gallery. Nothing covers the shell, so its screens never get a PNG and can't be opened interactively. I'll put the shell screens in a separate ShellScreens header, like the other groups. From it I'll append shellPages() at the end of allPages() so existing page order stays put. I'll register serversApp() and loadingApp() in apps(), so "--app servers" and "--app loading" work through the same name lookup, and a bare --app still picks the gallery.

I also need to update the header comments for allPages() and runKitApp so they list the new pages and app names. The app names must not clash with existing ones, because a clash would make the lookup ambiguous. A test should check that allPages() ends with the shell pages and that each of the new names launches its own app.